The worked steps can be copied as text or LaTeX, but they cannot be printed or saved as a PDF. Users want "Print All Steps…" and "Save All Steps as PDF…" in the cell menu. When the file cannot be written or the printer refuses the job, the user should see a warning that names the path or printer.

This file holds the app's message boxes. Each one builds a QMessageBox, sometimes names its icon for accessibility, and hands it to ask(). The new printing and saving code lives in its own source. That code needs two warnings. One is for a save that fails, either because QSaveFile won't open or because the write or commit fails. The other is for a print where the painter refuses the printer. I'm putting both helpers here, beside showMathError, so every box goes through ask() the same way. The strings are translated under the "StepsOutput" context, so I need QCoreApplication for translate().

The save warning takes the path in native separators and the reason from errorString(). The print warning takes either the printer name or the output file name, because printing to a file can fail too. Both use QMessageBox::Warning with only Ok. I'm not naming the icon in these two, and that needs a look against how showMathError names its Information icon. The test should save to a path inside a missing folder, check that the warning names that path, and confirm that cancelling the chooser does nothing.